The two-user scenario test says that after A logs out and signs in again, nothing from the first sign-in is left on any screen. But A never opens a buddy's profile card before logging out, so a profile left over from the first session is never checked. A should open B's card, go back, then search, so the logout and re-sign-in checks cover the profile screen too.

In step 6, A currently goes straight to the search bar, types "d", and expects a state ending in held=memo. State() reports a held marker for each screen that still holds data: profile when BuddyProfile has a shown buddy or group, request, participants, and memo. A "select" marker is being added for BuddySelect in the same list. Since A never visits the profile screen here, the claim that nothing of the first sign-in survives is only tested for the memo and chat data. I want A to tap the DisclosureButton on row 1 of the BuddyList view, which should be B's entry (dul), and wait for Still. Then A taps the BackButton in the StatusBar's Disclosure area and waits for Still again before searching.

Going back from the profile does not clear ShownBuddy, so the expected state becomes held=profile,memo. Profile comes before memo because that is the order of the hold calls. That is exactly the leftover the later sign-out and gate sign-in must wipe. I fold this into the existing step instead of adding a new one, because the step's end-of-flow checks are already what should prove the cleanup. The comment needs updating to say A has seen B's card.

The expected string must not contain "select", which pins down that BuddySelect is empty at this point. The post-re-sign-in assertions should still need a look, to confirm they expect the profile marker to be gone.